When I run the scripted game service by hand and log in with a brand-new character, the Tavern has nothing that character can join. The arenas there are all busy or out of a newcomer's reach. I want the lobby to also offer an open arena for levels 1 to 4, so a new character can enter a match while testing.

At the moment the program accepts any account, calls InstallLobby, and then serves the busy Tavern: 50 players, operators, arenas of each kind and a private table. None of that is aimed at a fresh character, so a manual run cannot go as far as entering a match. I would rather not change InstallLobby or LobbyFrames, because other tests probably share them and count on their exact contents. Instead I take the LobbyFrames() vector, append two frames for one more world, and hand the result back through SetLobby. The two frames are a WorldEnterBody for world 5, "Commons", hosted by "Thorn", and a WorldStateBody showing it open with live values of 100.

Sequence numbers 25 and 26 and world id 5 need checking against the existing frames so they don't collide. I also still need to confirm that the 2 and 16 arguments really give a level range of 1 to 4. The header comment should say this arena is there. A test should check that the service's lobby contains the Commons world and that it reports as joinable for a level-1 character.